Today the rules only ever describe the Desktop. The rules window shows one list, a new rule's folder is always made on the Desktop, and restoring defaults always brings back the Desktop's built-in rules. Users want to tidy other folders too, each with its own rules, saved apart from the others and with its own defaults. A new or renamed rule for such a folder should get its folder inside that folder, not on the Desktop. The Desktop's rules and their saved file must keep working exactly as they do now.

Right now the rule store is built from a settings folder alone. It reads rules.json from there and falls back to the built-in default rules. Every rule folder it derives goes through a static helper, desktopFolderFor, which puts the trimmed-checked name under the Desktop. That helper feeds addRule's choice of a free name and folder, followsName's check of whether a folder still tracks the rule's name, and rename's move of an empty folder. restoreDefaults presumably reaches for the built-in defaults as well. So the store is tied to the Desktop in two places: where folders go, and what "default" means.

To support several tidied folders, I want one store per folder, each with its own rules file. The store needs two new inputs: the folder it tidies and the defaults to use. I'll add a second constructor that takes both, and keep them as m_tidiedFolder and m_defaults. The existing one-argument constructor keeps its signature and delegates with the Desktop and the built-in defaults, so current callers and the Desktop's file behave the same. The static desktopFolderFor becomes a const member, ruleFolderFor, that builds the tilde path from m_tidiedFolder. The rejection rules for empty, ".", "..", slash and NUL names stay as they are.

I could instead have the caller pass a folder into each addRule or rename call. That scatters the tidied folder across every caller and lets the same store mix locations. Binding it at construction keeps followsName consistent, because that check compares a rule's destination against the derived folder and only holds if the base never changes.

save() moves from private to public. A folder just added may need its rules written as made, before any edit. Otherwise a later change to the defaults could alter what that folder loads. restoreDefaults should hand back m_defaults under fresh ids, and the comments now say the tidied folder instead of the Desktop. The editor changes alongside. It takes the list of tidied folders, shows one folder's store at a time with tabs, and keeps a QPointer to the store, since a removed folder's store is deleted later. Other callers of the store and its construction sites still need a look.

Tests should cover these cases:
- A store for a non-Desktop folder puts addRule's folder under that folder, and picks "New Rule 2" when "New Rule" or its folder is taken.
- Renaming moves an empty following folder within the tidied folder.
- A missing rules.json loads the given defaults.
- restoreDefaults brings those defaults back with new ids.
- save() writes a file that a new store reads back unchanged.
- The one-argument constructor still yields Desktop paths and the built-in defaults.